The rule for which cover-file extensions we accept (one to eight ASCII letters or digits) is written out separately in three places, one of them with its own length constant. I want a single shared definition so the places cannot drift apart.

Today `ImportCover` relies on a local helper in this file that rejects empty extensions, anything longer than 8 characters, and anything that is not `0-9`, `A-Z` or `a-z`. `CoverExtension` in the covered-item code repeats the same loop inline. `ViewerSession::IsSafeCoverExt` expresses it a third way, with `std::all_of` and `MaxCoverExtLength`. The three happen to agree now, but nothing keeps them in step.

I'm moving the check into the `AnsiText` namespace next to the other character helpers, as `AnsiText::IsSafeExtension`, and having it take a `QStringView`. Existing `QString` callers then pass their text without any change. I'm keeping `IsSafeCoverExt` as a one-line forwarder so its callers stay untouched. I can drop `MaxCoverExtLength` only if nothing else reads it, so I need to search for other uses first. This file probably needs the `AnsiText.h` include, so that needs a look too.

A test should pin down the boundaries:
- an empty extension is rejected;
- 8 characters are accepted and 9 are rejected;
- digits and both letter cases are accepted;
- a dot, a slash and non-ASCII letters are all rejected.